Our benchmark programs each carry their own copy of the same scaffolding: hand-written argument parsing, working out where the program and the scratch directory live, making and later removing a temporary home, provisioning it through repeated registry commands, waiting for the server to listen, and sending a batch of mail over several sessions. The outbound benchmark is one of these copies, and it drifts from the others. For example, it keeps going when the server never comes up. It should use the scaffolding the benchmarks share, keep its options and its figures as they are, and fail clearly when the server does not start.

Today the outbound benchmark does everything in main. It walks argv by hand for --program, --dir, --messages and --size, and prints the usage line with exit 64 on anything else. When --program is missing it builds the velmora path from /proc/self/exe, and it falls back to TMPDIR or /tmp for the directory. It makes a directory with mkdtemp, wraps it in a local Remove guard that honours E2E_BENCH_KEEP, exports ODBCSYSINI and ODBCINI, and runs setup through Run and five reg set calls through a small velmora lambda, all logging to commands.out. Then it starts the server and polls Listening for up to 300 rounds of 20ms, but never checks whether that polling succeeded. It queues mail from eight threads to user(m % 50)@sink.example and waits up to 300s for the Outbox .tmp count to reach the accepted count.

The other benchmarks have the same code, nearly word for word. The exe-relative program path and the TMPDIR default are being moved into BenchSupport as ProgramNextToBenchmark and DefaultTempDir. The option parsing, the temporary home and the batch sending are being moved into shared pieces: BenchOptions, BenchHome and MailBatch. I could leave this file alone since it works, but then it would keep its own copy of the home handling and would miss the stricter start check. So I am moving it onto the shared pieces along with the rest.

For options, I register --messages and --size as values, and Parse takes program and dir directly, so the usage text and exit code 64 stay the same. For the home, Create gets the program, the directory and the tag "outbound", and returns a reason string that I print when it fails. Setup, SetDword and Velmora replace the lambda. The one string value, RemoteGateway Server, still goes through Velmora because no dword helper fits it. CommandOutput replaces ReadAll(log) in both error messages. Instead of polling and ignoring the result, I call home.Start(server). When it fails I print server.Output() and return 1, so a dead server no longer shows up later as a confusing zero rate. I still need to check that Start waits at least as long as the old 300×20ms loop did.

For queuing, the batch gets the port, the message count, eight sessions, fifty recipients user0 through user49 at sink.example, and the same text for each. Send takes a progress counter that counts Outbox .tmp files, an always-true second predicate, and a 20ms interval, and I take accepted from the result. Two things need a look in MailBatch. First, whether its recipient rotation still spreads messages over the fifty users the way m % 50 did. Second, whether its wait still has a bound like the old 300s. The queued count becomes a long, so the printf format changes to %ld, and the later comparisons drop .load().

Everything after queuing stays as it is. That covers send-receive, the wait of up to 600s on sink.Received(), the CPU figures and the exit status. The status is still 0 only if every accepted message reached the sink and every requested message was accepted. The filesystem include and the fs alias go away.

To test this, a short run with a few messages should still exit 0 and print the queued line with matching Outbox counts. An unknown option should still give exit 64 and the usage line. Pointing --program at something that cannot serve should now fail at setup or at start, with a readable message. E2E_BENCH_KEEP should still keep the directory.